The calculator keypad offers only Portuguese-named lookups. Its position lookup takes column before row, while its click signal reports row first, so callers pass the indices in different orders and mix them up easily. It also has no way to set its colours. I want lookups whose names match the rest of the widget API and that take row then column. The keypad should also let callers read and set separate colours for number keys and symbol keys.

Today the keypad header declares BotaoPorCaption and BotaoPorPosicao(coluna, linha), while OnButtonClick emits (linha, coluna, botao). The mismatch shows up in the equation frame, which fetches the "=" key with BotaoPorPosicao(4, 0). That is column 4, row 0, given in the opposite order to the signal. I am renaming the lookups to FindButton and GetButton(linha, coluna), so the order matches the signal and the m_botoes[4][5] array. This goes along with the calculator and variable dialog moving to English names. A wrapper that keeps the old order would carry the confusion forward, so I am not adding one. Every caller has to flip its arguments. The equation frame becomes GetButton(0, 4), and other users of the keypad still need a look. FindButton's comment says it matches the caption in any case and returns the first match, scanning line by line.

For the colours I add NumbersColor and SymbolsColor, defaulting to dark blue and dark red. Digits, "," and "(" count as numbers, and everything else as symbols. The setters call ApplyColors(bool creating), so the constructor and later changes share one path. Tests should check that GetButton(0, 4) is the key FindButton finds by its caption. They should check that FindButton ignores case, and that a setter recolours existing buttons, a digit and "," one way and "+" the other.